When a ranged weapon fires into a wall too close for a bullet to be placed, the weapon still spends a cartridge, reports a shot and starts its cooldown, yet no bullet appears. The player loses ammunition and time for nothing. A shot that cannot spawn a bullet should spend nothing and start no cooldown, so the next trigger pull fires once the way is clear.

Right now the shot path in RangedWeapons treats a bullet refused by the spawn rule as a real shot. The header comment says as much. The existing test AShotIntoAWallStillCounts pins that down: a wall at x = 100 + 16 overlaps the bullet's box, no bullet is created, but the magazine drops to 29 and the cooldown goes above zero. The fix is to check whether the bullet can be placed before the cartridge is used and the cooldown is set. If it is refused, the shot returns false and nothing changes. I update the header comment to match. I probably also add a small spawn clearance so a new bullet does not touch its own shooter's box.

The test should step a few frames into the wall and check four things: no shot was reported, there are no bullets, the magazine is still 30, and the cooldown is still at or below zero. Then it deletes the wall, steps twice, and expects exactly one shot, one bullet and a magazine of 29. It is worth checking how the shotgun's three-bullet case handles a partial refusal.